The resize workers start every video before any picture, but among the videos they keep the listing's order. A long clip listed last starts late, and the other cores sit idle while it alone is made. Videos should start largest file first, with pictures after them in their listed order. The start order should be something a unit test can check directly.

Today the ResizePool constructor builds order_ in two passes over tasks_: first the indices whose stamp.video is true, then the rest. Each pass keeps the listing's order. That means one big clip near the end of the list starts only after the smaller videos, and it ends the run alone. The only thing known about a video's length and size before it is read is its file size, which stamp.pictureBytes holds. So I want the videos sorted by that, largest first. I will move the ordering into a free function, startOrder, declared in the header so a test can call it, and the constructor will just assign its result.

I will fill the indices in order and then use std::stable_sort. The comparator puts a video before a non-video. Between two videos it puts the larger pictureBytes first. Between two pictures it always returns false. Because the sort is stable, pictures keep the listing's order and so do videos of equal size. I should not sort pictures by size: they are short, and their order is better left alone. The header comments need to say "in startOrder" and no longer "videos first". The test should mix videos and pictures and include two same-sized videos. It should also check that an empty list gives an empty order.